The BMP reader and writer only work with TBitmap, so any code that wants to decode or encode BMP files or packed DIBs has to go through a whole bitmap object, with its canvas and change handling. The codec should instead work on plain pixel memory, so other picture holders can reuse it and TBitmap no longer has to be tied to it.

Today the header declares ReadBmp and ReadPackedDib as filling a TBitmap passed by reference. ReadDib calls into.Allocate once the header is validated, then writes through Bits(), ScanLine() and PixelFormat(). The writers take a const TBitmap&. The codec only needs the dimensions, format, palette and a row-addressable buffer, so the dependency on Bitmap.h is heavier than it needs to be. I switch the writers to take a const pixel view. The readers take a callable that the decoder calls once, after validation, with width, height, format and palette, and that returns a writable view. Passing a pre-allocated view will not work because the caller cannot know the size before the header is read.

TBitmap gets a View() and keeps its current behaviour through a small adapter that allocates on a bitmap of the decoder's own, which takes the place of the loading one only when everything was read, and returns its view. Callers and tests that used TBitmap overloads need updating, and the test helpers move to shared support. Tests should check that a BMP round trip still keeps format, palette and every byte. They should also check that truncated or invalid data still throws before the allocator is called.